When the user's mimeapps list gains a second Default Applications group that names another calendar program, the desktop still reports itself as the calendar default. The Linux desktop opens calendars with that later program, so Options claims a default it does not have.

Right now the registration test appends a second `[Default Applications]` group naming other-calendar.desktop for text/calendar. It then asserts that `skarn::MimeApps::defaultFor` still returns skarn-desktop.desktop because "the first group holds". That encodes the wrong rule. The Linux desktop's library probably reads the groups in order, so a later line for the same type overrides an earlier one. Calendars then open with the other program while we keep saying we are the default. The real fix belongs in `MimeApps::defaultFor`, in another file: the last line for a type must win across repeated groups.

`AreFileTypesOurs` builds on that through `IsNamedDefault`. `IsNamedDefault` now asks for the default among installed entries, and the menu-entry check now requires the entry to start our own program. So this test should pin two things after the append: `defaultFor` returns other-calendar.desktop, and `AreFileTypesOurs` is false. The rest of the test, which later truncates the file to a list that names other-calendar.desktop first for text/x-vcalendar, stays as it is.